When a link goes away with only part of its message delivered (no END yet), the device drops that partial message. If another link has asked a query whose response is still queued and unread, that response must survive the drop: the asking link should still read it whole, with END and status 0, and no interrupt or device clear should result.

The existing test in LinkEndTest covers a leaving link whose part of "SYST:ERR" is dropped. It checks that the next link's "*IDN?\n" arrives afresh, that the device records exactly one discard, and that there are no clears. It never puts a response in flight at the time of the discard, so it cannot tell whether the drop also takes away a response another link has not read yet. In the engine test, a message that arrives while the application still works on a query waits at the transport behind it. So dropping that waiting message must leave the queued response alone, and it must not count as an interruption of the query.

I am extending this test instead of adding a new one, because the setup is identical and the claim is one more "nothing else" clause. An extra asking link writes "*IDN?\n" before the leaving link sends its partial message, and it does not read. After the next link's message is processed, the asking link reads with a 1000-byte limit and must get kIdnReply with status 0 and the END reason bit set, which shows the response arrived whole. I also pin device.Interrupted() at 0, alongside Discards at 1 and Clears at 0. The comment changes to name the untouched response. Whether the firmware really keeps the response in this ordering still needs a look against the engine's discard path.